Rewriting our own sync log loads every record waiting in the outbox, only to read the sequence number of the last one. On a device with a large backlog this is wasted work and memory during a rewrite. The rewrite should only find out how far the outbox goes.

Right now rewriteOwnLog calls outbox(db) at the start and keeps the whole vector of Pending records. Its only use is at the end: if the vector is non-empty, it calls markSent with pending.back().seq, because everything that was waiting is already in the shared state and so in the new log. Building a full Pending for each row just to throw all but one sequence number away is the cost I want to drop. A new helper, lastInOutbox, will do a SELECT max(seq) over sync_outbox. It returns 0 when the table is empty, since max then comes back NULL. rewriteOwnLog then calls markSent only when that value is above 0.

This relies on sequence numbers being positive, and on back() of outbox() being the highest seq. Both hold if outbox orders by seq, which I should confirm. The helper is declared next to outbox and markSent. A test should check that after a rewrite with a non-empty outbox, the outbox is empty. It should also check that with an empty outbox, nothing is marked and the rewrite still commits.